While the database is unreachable, the event loop retries file events one file at a time. A burst of watched changes therefore gets replayed file by file, and any action already carried out for a file may be carried out again when it is retried. The loop should keep a whole group of watched changes together while it waits for the database. Once the database answers, it should finish only the work still outstanding, without repeating actions that already went through.

Today handle_until_done takes a single path and calls process_file_guarded until it succeeds. On the first failure it raises ERROR "Holding back file events until the database answers: " plus the database's text (target dovrel_lib) once. It then retries after pauses that grow from kFirstRetryPause to kLastRetryPause. Because each call covers one file, the event loop cannot hand over a burst of changes as a unit. A retry also re-runs the whole file, so an action performed before a row was refused probably gets performed again.

I'll change the function to take a std::span<engine::FileWork> and drive process_batch_guarded, treating the works as watched changes. The span is mutable so the engine can record progress in each FileWork, and each retry then does only what is still to do. I prefer that to copying the batch, or to retrying per file inside the loop, because the per-item state then survives between tries. The error is still raised once, and the function still returns false when `stop` is requested before the batch is handled.

The call site in the event loop needs a look, because it now has to collect FileWork items instead of passing a path. I also need to include <span>. A test should fail the database partway through a batch. It should then check that the ERROR appears once and that actions done before the refused row are not repeated. It should also check that a stop request returns false.